The diagram code still uses opaque names: forma typesets a species formula and grafik draws the distribution diagram, and the files carry the same names. Newcomers can't tell what these do without reading the bodies. Rename them so the names describe what they do, and keep the tests, the fuzzer and every caller working the same way as before.

Today the diagram tests include diagram/forma.h and diagram/grafik.h. The typesetting and longNameIsSafe cases call diagram::forma directly on a Surface. Its behaviour is worth keeping exactly: parts are printed at 8 pt, the size is set to 10 pt after each, and the pen's X is never set. The tests pin this down. One case checks 10000 printed pieces for "H2" repeated 5000 times, ending with a "2" at 8 pt. Another checks 9999 pieces when the name ends on a trailing '^'. I am doing a pure rename, so none of these expectations should move.

I am giving the functions and files names that describe them, typesetFormula and drawDistributionDiagram. A wrapper would keep the old names alive. A plain rename of the files, declarations, definitions and every caller is cleaner than that. Doc comments that point at grafik.cpp or forma() need updating too. The fuzzer's include, its call and its argv name follow the rename. In this test file I swap the two includes for the new headers and keep them in sorted order. I also replace the three forma calls. No assertions change, because the existing ones already show that the behaviour stays identical.